The fallback console warning in launchPage, used when a link fails to open and no debug log service is available, goes out under Qt's default logging category. Because of that it cannot be filtered or switched on and off with the rest of the UI messages. It should be tagged as UI output, the same way other warnings across the app are now grouped by area.

In launchPage, when opening a page fails, the code builds a line and hands it to the DebugLogService if there is one. If not, it falls back to qWarning().noquote(). That default category ignores any per-area logging rules, so this warning cannot be controlled the way category-based output can. The launcher, preferences, printing, audio and speech code are moving to named categories, and this screen-level message belongs to the UI group. The update-required screen uses lcUi for the same kind of fallback, so I use lcUi here too. Since the project's categories are declared in core/util/log_categories.h, I include that header and switch to qCWarning(lcUi).noquote(), keeping noquote so the text prints the same.

The log-service branch and the toast behaviour stay as they are. The update-required screen also narrows its error text through describeError, but launchPage's error handling is outside what I'm touching here, so I leave that alone. A test, if it's worth one, should install a message handler or set a filter rule for the UI category and confirm that the fallback line arrives under that category.